The service's Redis backplane accepts only plain redis:// URLs, so instances sharing a database can fan out realtime events only to a Redis that speaks unencrypted TCP. Deployments whose Redis only accepts TLS connections, such as managed Redis offerings or hardened setups, cannot run more than one instance. I want the backplane to accept rediss:// URLs. By default it should trust the system's certificate authorities. Operators should be able to supply their own PEM authority file when Redis is signed by a private CA. The command-line help and usage text should describe both.

Today main() passes the --backplane value straight into ServiceOptions::backplane. The option's help text names only the redis://[:PASSWORD@]HOST:PORT form. A password can come from the URL, from PARLORA_BACKPLANE_PASSWORD, or from --backplane-password-file. Nothing lets an operator say which certificate authorities to trust. So even if the backplane learns to speak TLS, a Redis signed by a private CA has no way in except through the system store. That is the gap this entry point has to close.

On the command-line side, I'm adding a --backplane-ca-file FILE option. It goes next to the password-file option, in the header usage comment and in parser.addOptions. Its value lands in a new ServiceOptions::backplaneCaFile. I keep it as a path and don't read the file in main(). That differs from the password file, which main() reads. The CA file is checked and loaded where the TLS connection is made. ServiceCore::start already validates the URL through Backplane::isValidUrl, and it gains an isValidCaFile check next to it, so a bad path fails at startup with m_error. It then hands the path on through the backplane settings. Reading PEM in main() would split certificate handling across two places. It would also skip the check when the service is embedded in tests without going through main(). The --backplane help text changes to mention rediss:// for TLS. An empty CA path keeps the default of the system's authorities. That default belongs in the option's description too.

Edge cases I want to keep in mind. The start() check runs only when a backplane URL is given, so a stray --backplane-ca-file without --backplane is accepted silently. That's probably fine, but it's worth knowing. A CA file given with a plain redis:// URL is passed through, and whatever happens to it is up to the backplane and still needs a look. The ban-user and unban-user commands don't touch the backplane, so the option is irrelevant to them. The replay-window option the backplane settings now carry has no flag here. I leave it at its default rather than inventing one.

Tests should pin down the integration paths. They need a TLS-only Redis with a test-made CA and a server certificate for 127.0.0.1. With the right CA file, two instances exchange events. With an unrelated CA, the connection is refused. A missing or unreadable CA file makes start() fail with an error, not a silent fallback.